The opening-balance position window keeps its two edit sessions, the work and the record lock, as bare members. The other edit windows are moving to a shared edit driver that owns the session. This window should do the same, so that editing, locking and committing behave the same way everywhere.

Today the window holds two `orven::SesjaEdycji` members. `m_sesja` carries the caller's transaction, which `tr()` returns. `m_blokada` holds the DOK/ID_DOK record lock in a session of its own, so the lock is committed at once while the work waits for the caller's commit. The sibling windows (document, report, report position, posting template position) now wrap their session in `orven::EdycjaRekordu` and keep `m_sesja` as a reference to `sesja()`. I'll do the same here twice: `m_sterownik` for the work and `m_edycjaBlokady` for the lock. `m_sesja` and `m_blokada` stay as references, so the method bodies and `tr()` need no edits.

Each driver must be declared before its reference, or the reference binds to an unconstructed object. The constructor in the source file must initialise the drivers with exactly the arguments the sessions took. A test should confirm that the lock still commits on its own and that the work stays in the caller's transaction until Zapisano.